A build with GCC 12 at -O3 emits -Wrestrict warnings from the vt100-family capability setup. The one-character capability strings (carriage return, cursor left, cursor down) trigger them. The build should come out clean with the capability values unchanged.

In vt100Family(), carriageReturn, cursorLeft and cursorDown are assigned from one-character string literals ("\r", "\b", "\n"). GCC 12 at -O3 inlines the string assignment, takes the literal's copy path as if source and destination could overlap, and reports -Wrestrict. This is a false positive. The values are right, but the warning still fires, and a build that treats warnings as errors would probably fail. xterm256() and xterm256Erasing() make the same three assignments between them, so they need the same treatment.

Assigning the single characters '\r', '\b' and '\n' gives the same one-character contents through the character overload. I assume these fields are std::string or something that accepts a char, which needs a quick check. I prefer this to suppressing the diagnostic with pragmas or flags, because it changes nothing observable. The multi-character sequences such as clearToLineEnd stay as they are. I'll add a brief comment explaining why, so nobody reverts it. A test should confirm that each of these fields compares equal to its one-character string.